When a player joins a session, the "Welcome, pilots" line does not appear until the host has finished sending its chat history and its end marker. A silent or slow host leaves the joiner with no welcome. The welcome should show as soon as the join's messages go out. Chat lines from before the join should still appear above it.

The join test currently expects the welcome to be missing right after the join's messages are sent. The test then delivers an empty ChatHistory end marker from the host, and only after that does the welcome appear. So the welcome depends on the host's history, and the joiner has an empty-looking lobby while waiting. I want the welcome printed with the join and history lines placed above it. Holding the welcome back until the history is complete is the approach I am moving away from. Placing history lines needs ChatPanel::Insert, which puts a line at a position counted up from the bottom. It drops lines that would land above the top of the panel. Lines that arrive after the join's own end marker must not be placed.

In this test I drop the end-marker delivery and assert the welcome is the last chat line straight after the join's messages. The test still checks that the mission name is in netGameInfo. The late-joiner test in the lobby phase file covers the rest. Its cases: history lands above the welcome, and the end marker for another player is ignored. It also checks that lines after our own end marker are dropped.